The test sources are not laid out the way the project's formatter would leave them. In some files the gtest header comes first and in others after the standard headers. Project includes are not in alphabetical order. Some statements run past the column limit, while others are wrapped shorter than they need to be. Running the formatter over a test file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The tests should match the formatter's output exactly, and what they check must not change.

In this test file the first include is the gtest header, placed before the standard library includes. Four statements are longer than the column width the formatter enforces: the loop in `Exemplo` that fills `inc.faixas`, the `EXPECT_NE` with its streamed `inc.aviso`, and the `IncertezaDaPasta` call plus the final `EXPECT_LT` in `ConjuntoEntregueTrazAsSuasFaixas`. The sibling test files have the same kinds of drift. Headers such as `base/Cp1252.h` and `tests/cli/ApoioComandos.h` are out of alphabetical order, and a few expressions are wrapped early even though they fit on one line. The cause is probably that the formatter settings on include grouping and line width were never applied across the tests.

I'm not going to hand-tune each file. I'll let the formatter decide and accept what it produces. That means the standard and Qt system headers come first, gtest follows as its own block, and the project headers come last in sorted order. Long lines break at the argument boundary with continuation indentation. Short ones that were broken early get joined back onto one line. Putting gtest in its own group after the system headers is consistent with how the other files end up, so the blank-line separation is the same everywhere.

None of this may change what the tests mean. The initializer list in the loop, the message streamed into `EXPECT_NE`, and the arguments to `EXPECT_LT` must keep the same operands in the same order. One case needs care. In another test file, `k30` and `k55` are built from adjacent string literals, and the split right after `\xB0` is deliberate: joining it with the following zeros would make the digits part of the hex escape. The formatter only moves those pieces onto separate lines and keeps them as separate literals. I'll check that it does the same for every literal that ends in a hex escape.

No new test is needed. The whole suite should build and pass exactly as before. A formatter run in check mode over these test files should then report nothing to change, and that is what I'll verify before calling the work done.